When a gzip-compressed particle file fails to load, the ASCII reader reports only "the file cannot be read". It should report the gzip layer's actual error, so that users can tell a corrupt or truncated archive from a missing or unreadable one.

In ThreadParticleAsciiRead::ReadBody, when ParticleHeaderRead_cls::IsGZ matches, the file is decompressed into a string through ParticleHeaderRead_cls::ReadGZ. If that call returns false, Fail is given the fixed text "the file cannot be read", so whatever the gzip layer knew about the failure is lost. ReadGZ is being moved onto UseGZ_cls::CopyToText, and the header reader and the binary reader are switching to UseGZ_cls::GetStrLastError() for the same failure. The ASCII reader should do the same, so that the header path and both body readers give the same message for one broken archive.

I considered building a message locally. I chose to pull the last error from UseGZ_cls instead, because that error is set by the call that just failed. This relies on GetStrLastError still holding that call's error when Fail runs, and on it not being empty. Whether it can ever be empty still needs a look. I need to include CORE/clsUseGZ.h. A test should check that a corrupt .gz file passed to the ASCII body reader fails with the gzip error text and not the old generic string.